The Wine end-to-end test for elevation-free shortcuts does not really show that the intermediary starts the program with its arguments when the scheduler cannot run the task. It only checks that a marker file appears after a command-interpreter echo, and it launches the intermediary through a harness that ends a program's children, so the started program may be ended before it does anything. The test should prove that the intermediary's fallback starts the program and passes its arguments unchanged. This is the behaviour users depend on when Wine's scheduler fails.

Right now the test builds a command line of the form `/R:E2E NoUac Readme,\E2E NoUac /A:` followed by `C:\windows\system32\cmd.exe /c echo ran>"marker"`. It runs that through `RunProgram`, expects no timeout and exit code 0, and then polls up to 100 times at 100 ms each for the marker to exist. That proves little. The harness behind `RunProgram` ends whatever the launched program started, and the program the intermediary falls back to is exactly such a child. So the echo races against being ended. Even when it wins, the check only learns that something ran. It does not learn what arguments reached it.

The command interpreter also gets in the way. The redirection and quoting are cmd's work, not the intermediary's, so a marker can appear even if the intermediary mangles its `/A:` text. I want a target that writes down the command line it actually received, so the test can compare it against what was passed. `record_command_line.exe` should do that. I plan to locate it beside the engine by taking `EngineUnderTest()` and replacing the file name after the last backslash. I still need to confirm that this helper is built into that folder and that it writes its command line to the path given as its first argument.

To stop the harness from ending the child, I'll add a small local `RunLeavingChildren` in the anonymous namespace. It calls `CreateProcessW` with no inheritance, closes the thread handle, waits up to 60000 ms, and reads the exit code. If creation fails or the wait runs out, it returns 0xFFFFFFFF, which can never match the expected 0. A timeout therefore shows up as a failed expectation rather than a hang. The `/Q:nothing` check still goes through `RunProgram`, because nothing is started there and the harness behaviour does not matter.

The recorder runs independently and may finish after the intermediary exits. So I poll until `ReadBytes(marker)` is non-empty, allowing up to 200 rounds of 100 ms. I then read the bytes as UTF-16 by halving the byte count, and I need to confirm the recorder writes wide text without a prefix that would break this. The assertion is that the recorded line contains the marker path followed by ` /with args`. That checks that the text after `/A:` travels intact, including a space-separated, slash-led argument the intermediary must not treat as its own switch. Checking with `find` rather than equality leaves room for how the program's own path is quoted at the front. I print the line on failure so a mismatch can be diagnosed.

One edge case is that the marker path from `dist.TempPath` may contain spaces. It is passed unquoted, so the recorder would see it split. That is still fine for the substring check, because the raw command line keeps the spacing. If a reader prefers quoting later, the expectation would need adjusting.

I'll also move `<shlobj.h>` after `<windows.h>` and gtest, since shlobj relies on Windows types, and rewrap the long warning match to the project's formatter width. Neither touches behaviour. The warning match keeps both accepted messages exactly as they are.